The GL tests for the area tools (road, ramp and selection) each carry the same setup. Each one opens the three-hill landscape and looks at it from above with the same camera. Each also feeds the cursor from a member and defines its own moveTo, drag and save helpers, plus a temporary directory. The panel tests repeat their own main-loop wiring in the same way. The duplicates already differ in small ways, and adding a test for another tool means copying them again. These tests should share one setup so that a new tool test only says what is particular to that tool.

Today the road-tool fixture derives from EditorTest. In SetUp it calls startOn(hills(3)), routes cursorSource to its own CursorPoint, and sets the camera distance to -1200 and panX and panZ to 400. It defines moveTo, a dragFrom that presses the button, moves over three frames and releases with an optional shift, and a saved() helper that writes the landscape into a TempDir and reads the bytes back. The ramp and selection fixtures repeat most of this. The selection one has a dragFrom without shift and creates a TempDir locally inside one test. The ramp one keeps its own four-frame drag, which really differs and should stay where it is. The cause is simply that no shared fixture exists for the frame-driven area tools.

I plan to lift the common part into a base class, AreaToolTest, in its own header. It will hold the cursor member, the TempDir, moveTo, the shift-aware dragFrom, saved(), and a helper that starts on the hills with the camera above. A helper suits this better than doing the work in the base SetUp, because each fixture does things after EditorTest::SetUp in a different order. Selection sets its clock before it picks the tool, for example. So each SetUp keeps calling EditorTest::SetUp and then startOnHillsFromAbove. The road fixture keeps only its tool choice, its radius, its centring moveTo and click. The panel fixtures get the same treatment through a separate loop fixture, parametrised by pan and distance, since their camera and their MainLoop wiring differ from the area tools.

Nothing should change in behaviour. The camera numbers, the three-step drag and the shift reset after release have to stay exactly as they are. The existing road, ramp and selection tests are the check: they should pass unchanged, including the byte-for-byte undo comparison through saved(). I also need to make sure the ramp fixture's own drag does not clash with the inherited dragFrom.